Whether a settings field accepts a value, and what it ends up showing, is decided today only by the live widgets of the main window. Code that runs without a window cannot judge a value the way the form would. The settings schema should carry a plain description of each field: its kind, list items, number range, typing limit, and whether it is hidden and derived. That description must provably agree with the designed window, so that it cannot drift from the design. It must also judge texts, including odd ones, exactly as the real controls do.

The design test already checks the window against the schema from several angles. It checks that every settings field exists, plus captions, start states, item lists and the typing limits of certain edits. The schema is gaining a plain-data kind for each field, looked up by name through `fieldKind`. Those kinds are built from name families: `RemType` receiver lists, `cbInOut` NO/NC lists, other `cb` flags, `seSIM`, `seSensitivity` and `seBatt` ranges, and the hidden `edO?V` fields. A few entries are set by hand, such as `udTestReportFreq` with a range of 1 to 24, `edTestrepminvalue` as derived, and typing limits of 5 and 16. Rules written by naming pattern are easy to get wrong, and nothing currently compares them with the widgets.

I am adding two data-driven tests that reuse `settingsFields_data`, so every settings field gets a row. The first compares the kind with the widget itself. The widget's exact meta-object must match the class that the kind's type selects: line edit, check box, combo box or `SpinEdit`, indexed by the enum value. I compare meta-objects rather than using `qobject_cast` because a cast would also accept a subclass, and I want the exact class. A hidden widget must be exactly a derived field. A combo's items must match the kind's items in order, and every other field must have none. A spin edit's minimum and maximum must match the kind's range. For line edits, Qt's default `maxLength` of 32767 counts as no limit, which is 0 in the kind. Any other widget must have a typing limit of 0.

The second test checks that judging a text through the kind gives the same result as the real control. I feed each control a fixed set of texts. The set covers the empty string, digits, "nc", "NC" and "No" to test case handling of the NO/NC lists, and receiver names with the wrong case and with a trailing space. It also has "060" and "3600" at and around the SIM range, "-5", a text containing "=", and a non-ASCII word encoded with `toCp1250`. For each text I call `SetControlValue` and compare the resulting `GetControlValue` with `takenText(kind, text)`, falling back to the value from before the set when the kind refuses the text. I also compare `controlHolds` with `fieldTakes`. Those helpers probably come from the codec and settings-image headers, which is why those includes and Cp1250 are needed.

The tests share one window, and the other tests read its design start states, so this test has to leave the controls as it found them. A `qScopeGuard` captures the start value and, for line edits, the start `maxLength`, and restores both on any exit, including a failed QCOMPARE. The limit needs restoring because setting a longer text lifts it, and `maxLengths` would otherwise fail depending on the order the tests run in.

The guard captures `edit` and the limit when it is created, and the restore only touches `maxLength` when the widget really is a line edit. Because a refused text leaves the previous value in place, I read `before` again inside each loop iteration rather than once at the start. Judgements therefore chain across the texts the same way the real control behaves.

Beyond the includes and the two tests, nothing else in the test file needs to change. The private slots gain the two tests, each with a `_data` function that forwards to `settingsFields_data`. These tests should hold the plain-data kinds exactly to the design, so that a future change to either the design or the naming rules breaks the build's tests right away.